When a file has a fixed version block but no translation table, the version reader prints the four-part version number on standard output and only then fails with "no translation". Scripts reading its output get a version line and a failure exit from the same run. The tool should either print everything or print nothing on standard output. Any file it cannot fully read should fail the way a file without a version resource does.

Today wmain loads the resource with GetFileVersionInfoSizeW and GetFileVersionInfoW, then queries the root block for the VS_FIXEDFILEINFO. It prints the file version from dwFileVersionMS and dwFileVersionLS. Only after that does it query \VarFileInfo\Translation and check that length covers at least two WORDs. If that fails, the version line is already on stdout when "no translation" goes to stderr with EXIT_FAILURE. The cause is just the order: the precondition that every later string lookup depends on is checked after output has started.

I'll declare the translation pointer up front and fold its VerQueryValueW call and the length check into the existing chain of failure conditions. A missing table then ends in "no version resource" before anything is printed. Moving the whole printf below the check would also work. But one guard that holds every precondition reads better and drops a second message that callers would otherwise have to tell apart. Reusing length is fine because short-circuit evaluation means the translation query overwrites it only after the root query has succeeded. The length check must stay after that query in the same chain, so translation[0] and translation[1] are never read from a short table. The later wsprintfW into block and the key loop keep using translation as before. A test should pin down that a file with fixed info but no translation gives empty stdout, "no version resource" on stderr, and a failure exit.